When an invoice's buyer NIP is malformed, the KSeF export treats the buyer as having no tax ID. That covers a wrong check digit or a PESEL typed into the NIP field, and the invoice goes out as if issued to a private person. The buyer then cannot find the invoice in KSeF. The export should refuse such an invoice and name the bad NIP in the message, so the user can correct it.

Today buyerWithoutNip_data feeds "1230597188" (bad check digit) and "85031215643" (an 11-digit PESEL) through the no-NIP path, expecting 1 and 0 address lines respectively. Both are treated like an empty NIP. That is the problem: a typo in the NIP silently turns a business buyer into an anonymous one, and the invoice never reaches that buyer in KSeF. I want only a truly empty NIP to mean "no tax ID". Anything non-empty that fails validation should be refused, the same way a bad bank account already is. I am not trying to guess whether the field holds a PESEL. Failing the NIP check is enough to refuse.

In the tests, the two bad-NIP rows move out of buyerWithoutNip_data into refusals_data. There they set Sample::buyerNip and expect the message "NIP nabywcy „…” nie jest poprawnym numerem NIP" with the offending value quoted. Their slots in buyerWithoutNip_data are refilled with empty-NIP rows, "postcode line only" and "no address", so the address-line counts stay covered. The "transfer, no account" row leaves refusals_data. Whether the export should still refuse a transfer with no account at all needs a look in the export code. The export code itself needs the validation before it decides whether the buyer has a NIP.